The diagnostic stream probe starts svox_devsim by itself. It reads the "pty" line from the simulator's output within its own loop, and it repeats the startup code that the AIS flood probe and the test helper already contain. If the simulator fails to come up, all the probe says is "did not start" and the binary path. I want the probe to start the simulator through the same path the tests use, so the two cannot drift apart, and so a failure reports the real reason. The command-line options (--devsim, --ais, scenario) must keep working as before.

Right now main builds a QProcess with --tcp 127.0.0.1:0 and --quiet, adds the scenario file and --flood when ais > 0, and then polls waitForReadyRead for up to 10 seconds looking for a line that starts with "pty ". The test helper TDevSimProcess already does that same handshake. It also sets SVOX_LOOPBACK=1, passes a trace file and a store under its own temporary directory, waits for the process to start, and fills Error() with a reason such as "cannot start <binary>". The probe's own copy drops all of that.

The helper's default constructor always picks the build's binary under SVOX_BINARY_DIR, and the probe has to honour --devsim. So I give TDevSimProcess an explicit constructor that takes a binary path and keep the binary in a member, FBinary. I'm not going to add a binary parameter to Start, because Start's arguments are the extras that get appended, and the binary is fixed per instance. The probe then only passes --scenario and, when asked, --flood. It reads PtyPath() after Start succeeds and prints sim.Error() on failure. The base arguments now come from the helper, so the probe no longer passes --tcp or --quiet itself.

The AIS flood probe needs the same treatment. It also needs the trace path, so I expose TracePath() and use it in Start and ReceivedLines instead of repeating the file name. Existing tests keep the default constructor. One thing to check: the extra --trace-file and --store that the helper always passes must not change what the stream probe measures. A test for the explicit constructor should confirm that a bad path makes Start return false with "cannot start" and that path in Error().